Forms can't be saved, loaded or edited in the designer with a window state (normal, minimised, maximised) or with screen-edge snapping. Maximised windows and snapping windows are common in desktop apps, and form files written by the classic tools carry WindowState, ScreenSnap and SnapBuffer. These should round-trip through streaming like the other form properties do.

The published-property table for TCustomForm lists ClientWidth, KeyPreview and Position with their getters, setters and defaults, but not the new window-state and snap accessors. That means the streaming system and the object inspector never see them. TForm then picks which of those properties it exposes. It publishes KeyPreview, Position, ShowHint and Visible as a group whose stored default is false. I register ScreenSnap as a Bool that defaults to false, SnapBuffer as an Int that defaults to kDefaultSnapBuffer, and WindowState as an Enum that defaults to wsNormal. All three go in the TCustomForm table next to Position, so the pattern stays the same.

In TForm, I add ScreenSnap and SnapBuffer to the existing Publish group, in alphabetical order. WindowState goes in a separate Publish call after Default(false), because a false default makes no sense for an enum. I should check that this trailing .Default(false) really covers only the preceding group, and that SnapBuffer in that group doesn't pick up a false (zero) default that would override its registered default of 10. If it does, SnapBuffer also needs its own Publish call.

A test should stream a form with wsMaximized, ScreenSnap true and SnapBuffer 20, then read it back. It should also check that the default values are not written out.